Drawing maps with thousands of dots, on screen and when exporting a PNG poster, is slow, because every dot and polygon is antialiased and rasterised from scratch. Raster output should be much faster and look the same. PDF export must keep every dot as a vector.

Right now QtMapPainter draws every dot as its own antialiased ellipse or square through the QPainter. That costs about the same on a raster device as on a PDF device, and the cost is paid again for every one of the thousands of identical dots. Since dots share a small set of styles, I can render each style once into a premultiplied QImage at the device's pixel ratio, cache it by style, and blit it. I keep the cache as a small vector searched linearly, because there are few styles and DotStyle probably has no hash. Stamping is only correct on the raster engine with a plain translation-and-uniform-scale device transform. So the constructor decides `raster_` from the paint engine type and the transform, and records `m11` as `ratio_`. PDF and rotated or sheared transforms keep the vector path.

In the same pass, outlined polygons on raster can fill without antialiasing, because the antialiased outline covers the fill's edge. PNG export can also use a lighter compression level. The header needs `QImage`, `<vector>`, the `Stamp` and `DrawDot` declarations, and the cache members. Tests should pin down that stamped dots match directly drawn ones within a pixel or so at ratio 1 and 2. They should check that the square and circle shapes and a zero-alpha outline all render correctly, and that PDF output still holds vector dots.